The code that points the Ghostscript registry keys at Debian's Ghostscript is written out three times: in the installer and separately in two test fixtures. The fixtures should use the installer's own logic, so that tests exercise the same key-writing the product uses and the copies cannot drift apart.

In the installer source, WriteGhostscriptKeys sits inside an anonymous namespace together with helpers like SetString and CopyProductFiles, so nothing outside the file can call it. It writes GS_DLL as /usr/bin/gs and a GS_LIB built from the folders under Debian's Ghostscript tree, under kGhostscriptKey in HKEY_LOCAL_MACHINE. The test fixtures each carry their own copy of the same directory scan under /usr/share/ghostscript. One of them hardcodes the "SOFTWARE\\GPL\\Ghostscript\\8.54" key path, so the copies can already differ in small ways.

I want only this one function to be visible. So I close the anonymous namespace just before it and reopen it right after, and SetString and CopyProductFiles stay internal. I declare WriteGhostscriptKeys in install_steps.h and have the fixtures call setup::WriteGhostscriptKeys() in place of their own scans. The declaration in the header probably puts it in the setup namespace, which still needs a check. The fixture in the second test file keeps InstallGhostscriptKey for its fake Ghostscript. The existing tests that depend on these keys should still pass unchanged.